Every project shares one process-wide slot for handing a write to its polling thread. When two projects are open, a write meant for one can be served by the other's thread. A device outside any project leaves its write waiting for a thread that does not exist. Each project should hand over its writes only to its own polling thread. A write from a device with no project should fail at once.

Today a write without a thread in TVariable::WriteGroup fills the global WriteRequestSlot and waits on it. ServeWriteRequest reads that same global, and it runs from whichever polling thread reaches it first in PollVariables. So two TDevices instances contend for one slot. A device that no project polls blocks its caller forever. The fix is to make the slot a member of TDevices and give each TDevice a pointer to its project's slot. ServeWriteRequest then takes the slot as a parameter. PollVariables skips serving when the pointer is null, and WriteGroup returns false instead of waiting.

In this file the pointer has to be set wherever devices enter Items. That means AddDevice, LoadFromXml and SetFromSearch, and the last two replace the whole list under the lock. Any other place that inserts devices probably still needs a look. The existing tests must wire a slot into their devices. A new test should pin that two projects hand their devices different slots, and that a device on its own fails the write without sending a request.